The decision on whether a silent speech engine may be rebuilt sits inside a member function that reads the environment and probes the real speech-dispatcher socket. That makes it impossible to test. Make the rule checkable in tests for each engine and daemon state, without a live daemon, and keep the behaviour unchanged.

Today mayRebuild() returns true at once for any engine other than "speechd". For speechd it works out the socket path from the system environment, calls Speechd::probe on it, and allows the rebuild only when the result is Daemon::Gone. Otherwise it logs that speech-dispatcher still holds the socket. The policy is simple, but it is tied to the environment and to a real probe, so no test can feed it "listening" or "cannot tell".

I'll pull the decision into a static Voice::rebuildAllowed that takes the engine name and a std::function returning the daemon state. I pass a callable rather than a plain state value because the probe must run only for speechd: non-speechd engines should never touch the socket, and || short-circuits that. mayRebuild keeps building the socket path and the log message and passes a lambda around Speechd::probe. The header needs <functional> and speechdprobe.h. A data-driven test should pin down that speechd is allowed only when the daemon is Gone, that Listening and Unknown both refuse, and that other engines probe zero times.